The Window menu test that runs "Close All Windows" reads the state of the other window afterwards. Closing its partner may delete that window at once, so the test can touch a deleted object. The test should accept either a closed window or one already gone.

In WindowMenuSkipsListedWindowsThatHaveGoneSince, the test finds the kCmdCloseAllWindows item and fires it through menu->OnCommand. It then checks two things: that infoRef has become null, and that other->GetState() equals WS_CLOSED. That second check assumes `other` still exists after the command. But `other` is tied to a partner window, and closing that partner may delete it straight away rather than through the deferred-delete pass that ProcessDeferredDeletes runs later. In that case the test calls a method on a deleted window.

I'll put a WindowWatch on `other` before running the command. The check then passes if the watch reports the window is gone, or if it is still alive and its state is WS_CLOSED. This keeps the test honest about what close-all must do without fixing when the deletion happens. I'm also adding the gui/Button.h include. It probably supplies a declaration this test now needs, which I should confirm when building. The rest of the test stays as it is, including the later step where an item chosen for a deleted window does nothing.